The profile list in the profile drawer goes stale when another program, such as the command-line tool, changes the profile file or the active-profile file. It keeps showing the old rows until the drawer is reopened. Nothing shows which profile is active. A network name can only be renamed in place by whatever starts an edit today. The list should follow the files on disk, keep the selection, and mark the active profile's row. It should offer rename through F2 and a context-menu Rename. When activating or saving fails, it should say so instead of failing silently.

Today ProfileController reads the preference files only when RefreshProfileList runs from awakeFromNib or after one of its own actions. RefreshProfileList builds the rows from state_ and then clears the selection. If another program writes the profile file while the pane is open, the rows and state_ no longer match the file. Any edit or delete then acts on stale data. DisabledActivateProfile returns void, so a failed write of the active file cannot be reported. OnSSIDEdited writes only the row's profile, even when the active record was built from that profile.

I want a QFileSystemWatcher on the preference files and on their directory. I watch the directory too because a file replaced by an atomic rename probably drops off a file watch. A single-shot QTimer gathers a burst of change signals into one OnPreferencesChanged. That handler compares what it reads with the copies and rebuilds only on a real difference. I pull the row building out of RefreshProfileList into ShowRows. The reload can then rebuild without clearing the selection and reselect the same profile. The reload has to wait while a name is being edited, or the open editor would be destroyed. ShowRows marks the active row, found through state_.ActiveRow, with a bold font and a tooltip/accessible description. OnRename handles the new Rename action. Report gives a single place that explains a StoreResult failure and then shows the files as they are.

The editor model and the command-line delete already move to StoreResult, ReplaceProfile and a lock. DisabledActivateProfile therefore returns bool and shows its own alert. Tests should pin down ActiveProfileRow. When two profiles share a BSSID, it should pick the one whose name and SSID also match. If neither matches it returns none, and it returns none when there is no active record. DeleteProfile's outcome should also be checked as a StoreResult.